The grid's ellipsis button can only be attached to a TDBGrid, so any other scroll-area grid that wants a real, clickable and screen-reader-visible ellipsis button on its current cell can't reuse it. Also, because the button is re-placed on every paint, its accessible description is reset each time, which may produce needless accessibility notifications. The button should work with any scroll-area grid and should update its description only when the text really changes.

DBGridButton takes a TDBGrid and keeps it in m_grid. The only things it uses from the grid are parentWidget() (through ownerOf, which skips past any QSplitter so the button isn't taken as a pane), isEnabled(), and viewport() to map the cell rect onto the owner. All of these come from QAbstractScrollArea, so I can widen the constructor, the member, and ownerOf to QAbstractScrollArea. That lets me drop the dbgrid.h and clientdataset.h includes and add QAbstractScrollArea. In the header, the TDBGrid forward declaration becomes a QAbstractScrollArea one. A TDBGrid probably still converts implicitly, so existing callers should compile unchanged, though I should check that TDBGrid really derives from QAbstractScrollArea.

Place runs on every paint, and it already guards the geometry update by comparing first. I'll guard setAccessibleDescription the same way, comparing against accessibleDescription() before setting it. Assistive technology should hear about a new description only when it changes, not on every repaint. A test should build the button on a plain QAbstractScrollArea inside a QSplitter and check that the button's parent is the splitter's container. It should also check that calling Place twice with the same title leaves the description unchanged, and that a new title replaces it.